After a long value is stored in the game's ini configuration, reading it back returns only its first 10,239 characters, although the file saved afterwards holds the whole value. A value should come back exactly as stored, whatever its length, so nothing is silently truncated.

The config test puts a 12,000-character value under MAIN and reads it back before flushing. Today it pins a length of 10,239, so the value is cut on the way back even though it was stored in full. The written file already holds all 12,000 characters. So the fault is probably a fixed-size buffer on the read path, close to the 10,241-byte line buffer that file line reading uses. Files are also read in pieces of that size elsewhere, and the database load is being moved to whole lines for the same reason.

I want to remove the limit rather than raise it. A bigger buffer would only move the cut-off point. The reader should gather a line's pieces until it ends, as the new whole-line file reader does. The test should compare the returned text with the full 12,000-character value, not just its length, and keep checking that the flushed file is unchanged. Reading a reloaded file probably needs the same whole-line handling, so that path still needs a look.